The lotto window trusts numbers it should not. Typing a count of numbers in play above 90, or below the numbers picked, or a numbers-picked value of 0 or 7, or a prize too big for a float, is accepted even though the rest of the program cannot work with it. A hand-edited parameter record with such counts loads as if it were fine. Draw files saved on an old Mac, with lone CRs or a UTF‑8 byte-order mark, do not load cleanly. In some locales, today's date written by New does not read back on Add and Save. All of these should be refused cleanly or handled correctly.

Right now the window's validation table only covers name problems and a currency that is too long. Every count that reaches the rest of the program is assumed sane. The draw grid, the prize table and the record writer all depend on numbers in play and numbers picked being in range. A numbers-in-play value of 91, or one below numbers picked, leaves those parts in a state they were never built for. A prize like 1e39 overflows the float the record stores. I want each of these refused with the usual not-correct message, with focus going to the box at fault: cmbPlayN for the count errors, cmbPickN for 0 and 7, txt5PRB for the prize. That way the user knows what to fix.

The same limits have to apply when a record is read from disk, not only when the form is filled in. A hand-edited record whose first two bytes say 40000 reads as a negative short. That should be treated exactly like a cut-short record. Clamping the value into range would be the wrong answer, because it silently changes what the user wrote. So the check belongs in the record decoder. Then the window and every other reader get it for free. The file-level tests pin the edges: 90 is accepted and 91 refused, play equal to pick is accepted and one below it refused, pick of 1 is accepted while 0 and 60 are refused, and NaN or infinite floats are refused. They also check that an accepted record encodes back to the same bytes.

On the window side, picking a lotto with a bad record must leave the previous lotto fully in place. The test picks A, then B, and expects one not-correct message. It expects the state to still hold A's parameters and name, cmbPlayN to still show 49, and B's file on disk to be untouched. That last check matters: a failed load must never rewrite the record.

For draws files, reading should accept lone CR endings and skip a UTF‑8 byte-order mark. A file with the mark and two CR-terminated draws should load with no message and give three grid rows, the header plus two. The load_failures test has a branch for an empty message that assumes the empty-file case with a single row. It goes on to add a draw and checks that only the header stays. With the new case that branch would wrongly run on a non-empty grid. So the branch now also requires rows == 1.

Dates are the subtler part. New fills txtDate with today's date. The test expects 2026‑12‑07, which is probably the fixed clock the test app supplies. The date-reading code then has to read that text back in the same locale. Korean, Hungarian and Croatian formats end in a dot. Arabic puts right-to-left marks around the separators. I need the converter to accept a single final dot but not two, and to ignore direction marks. I also need the writer to produce plain ASCII, because the draws file is Windows-1252. The window test runs New, Add and Save under several locales, including kkj_CM and sr_Latn_RS. It expects no messages and expects the file to end with the same date text followed by the numbers and the CRLF.

The test's QLocale::setDefault call leaks into later tests unless something resets it. That still needs a look, probably in cleanup. The converter tests sweep every locale Qt knows, so the rules hold beyond the handful the window test names.